The practice screen tests build their screens against a fixture that has no progress tracker and no attempt history. The running program always has one tracker, and the screens probably now need one along with the attempt history. As it stands, the practice fixture does not set up the screens the way the program does. The fixture should provide both objects, tied to the test database, and release them cleanly. It would also help if a test could save a picture of a screen to a chosen folder, so the layout can be checked by eye without changing normal test runs.

The practice test fixture connects a temporary database, builds the Repositories, loads the phoneme table, and keeps an AnalysisClient whose models are never loaded. It has no ProgressTracker and no AttemptHistory. The program always holds exactly one tracker, so screens built in these tests are probably missing an object they expect to receive. The course fixture needs the same tracker, so I am adding it there in the same way.

I will construct the tracker in SetUp right after m_ops exists, from m_ops->reports, programLook().texts and an empty ProgressTracker::PhonemeSource(). These tests do not need phoneme lookups through the tracker, so an empty source is enough. It lives in a unique_ptr because it can only be built once the repositories exist. TearDown resets it first, before the phoneme table, the repositories and the database connection go, because it holds a reference into m_ops->reports. AttemptHistory only needs the Database, so it can be an ordinary member initialised from m_db. It is declared after m_db, which means it is constructed after the database and destroyed before it. I still need to check that constructing it before connectTo is harmless, which probably holds if it only keeps the reference.

For screenshots I will add a small inline helper in the practicetest namespace. It does nothing unless VARNOLT_SCREENSHOT_DIR is set. When it is set, the helper makes the folder, processes pending events so the widget has painted, grabs the widget, and saves it as name.png. A failed save becomes an EXPECT failure, not a silent skip. Keeping it behind an environment variable leaves ordinary test runs unchanged and writes no files. Using grab() and processEvents() needs QWidget and QApplication includes.

Existing practice tests should keep passing with the new members. Tests that open screens can then pass m_tracker and m_history the way the program does. A run with the variable set should produce one png per call.